Frame layouts are slow under Wine. Every time a frame recalculates its layout, it repositions its bars and its document area, even when nothing has moved. Each such call still costs about ten server round trips and two messages. Startup asks for the same layout many times, so the cost adds up.

A layout asked for again with nothing changed should position no window at all. A frame that really is resized must still move its bars and its document area as before.

Right now CWnd::MoveWindow and CWnd::SetWindowPos forward straight to the Win32 calls. The frame layout code, CFrameWnd::LayoutClient and CMDIFrameWnd::LayoutClient, calls ::MoveWindow on the pane or MDI client unconditionally. Layouts run repeatedly and ask for identical rectangles, so each redundant call pays the full Wine cost. I want a shared helper that skips the call when a window is already where it would go. The CWnd inline wrappers and the two LayoutClient sites would route through it. Other direct ::MoveWindow callers probably deserve a look too.

The skip has to stay narrow. I only skip for WS_CHILD windows. Top-level windows keep getting the call, because their owners may rely on the messages to apply new size limits. Any SHOWWINDOW, HIDEWINDOW or FRAMECHANGED flag, or a z-order change (no SWP_NOZORDER), means the call is not a no-op, so it goes through. To compare, I map the window rect into parent coordinates. I bail out for RTL-mirrored parents, where the mapped left/right would not match what the caller passes. SWP_NOMOVE and SWP_NOSIZE each relax their half of the comparison. MoveWindow acts as SetWindowPos with SWP_NOZORDER. A skipped SetWindowPos returns TRUE.

Tests should hook WH_CALLWNDPROC and count WM_WINDOWPOSCHANGING per window. A second RecalcLayout on an unchanged main frame should count zero. A real resize should count one each for the MDI client and the toolbar. A case table should also pin down that a child in place is skipped, with NOMOVE and NOSIZE honoured. It should show that popups, z-order changes and show/hide still get positioned.